Every online lookup, whether against the real site or a mirror given with --site, fetches each page from the network again, even when the same page was just fetched. Repeated runs are slow and put needless load on the site. Lookups should be able to keep pages they have fetched and reuse them while they are still fresh. Stale copies should be rechecked cheaply rather than downloaded again in full.

Today lookup_host builds its web_ host with only the site base, the fetch base, the limits from limits_from(chosen) and the observer. http_host::DownloadPage hands the rewritten address to fetch_with_cache with no cache, which passes it straight to fetcher_.fetch, so nothing is kept between calls. A cached fetch path sits beside http_fetcher. It returns a young cached page directly and asks for a conditional fetch using the stored validators when the copy is old. It confirms on "unchanged", forgets on "missing" and stores on a fresh fetch. http_host now takes a page_cache_use, which defaults to no cache. My part is to open the cache the user chose and pass it in, in both web branches: the real site when chosen.online is set, and a mirror origin when chosen.site names a web address. The directory branch needs no cache.

page_cache_use carries a raw pointer, so the cache has to outlive web_. I keep the opened cache in a member, cache_, through a small open_cache(chosen) helper that stores the result of open_chosen_cache and returns the pointer together with cache_age_of(chosen). That member probably has to be declared before web_ so that it is destroyed after web_. The header needs checking for this. If the user chooses no cache, the pointer should be null and fetching should behave as it does today. Tests should pin several things. A second lookup within the age limit makes no request. An old entry triggers a conditional request and is reused on "unchanged". A mirror run caches pages under the mirror's address. A page dated in the future counts as old.